On Windows, a log file named on the command line is opened literally. A name typed with a trailing dot or blank, such as "app.log.", fails to open, although the system's own programs would read it as "app.log". Typed log names should open the way the system reads them, and on other platforms nothing should change.

Today a log named on the command line goes straight to OpenForRead. That call takes a path literally, and it has to: MakeAbsolute produces our own absolute spelling, and a listed name can really end in a dot or a blank. A typed name is different. Windows full-path rules strip those trailing characters, so a literal open can miss a file the user plainly meant. Changing OpenForRead is not an option, because it would break literal listed names. So I'm adding a separate non-virtual Platform::OpenTypedForRead built from MakeAbsolute and OpenForRead. Because it is made of those two calls, a test wrapper that makes either of them fail still sees every call it makes.

On Windows it first runs MakeAbsolute on the typed name. If that succeeds, it opens the result. If MakeAbsolute fails, or the open returns kNotFound, it falls back to opening the name exactly as typed. Any other failure from the absolute path is returned as it is. On POSIX it is simply OpenForRead. The command-line caller probably needs to switch to this call, which still needs a look. Tests should cover three cases: a trailing-dot name resolving, a literal-only name still opening through the fallback, and a non-kNotFound error not being masked.